The test helper that starts a program always gives it /dev/null as standard input and files as standard output and error, so a test cannot run a program the way a user would at a terminal. That leaves interactive behaviour untested, such as Ctrl+C typed at the terminal reaching the program. Tests need to be able to start a child on a given terminal device, with that terminal as its controlling terminal, input and error, and optionally as its output. The helper should also create its working folder itself when it is missing.

Today the Child constructor forks, and in the child it opens /dev/null read-only as fd 0 and the out and err files as fds 1 and 2 before execve. The child therefore has no controlling terminal and no terminal input. A signal raised by typing Ctrl+C on a pseudo-terminal cannot reach it. Several test files also now take their temp folders from testing::TempDir, and those no longer all create the subfolders Child uses as HOME. The plain-runner test, for example, stops creating "owner" and "joiner". So the constructor creates `dir` itself before anything else.

I add a terminal description with a device path and an `output` flag, defaulting to empty, so existing callers keep their /dev/null setup. The path and flag are copied into locals before the fork, because only async-signal-safe calls may follow it. When a device is given, the child calls setsid to start its own session, opens the device read-write and claims it with TIOCSCTTY, as a shell would. That makes Ctrl+C on the terminal deliver SIGINT to it. Merely dup'ing the tty onto fd 0 would not do this, since without a session and controlling terminal the line discipline has no process to signal.

If the open or the ioctl fails, the child exits with 126, which stands apart from 127 for a failed execve. With a device, standard error always goes to the tty. Standard output goes to the tty only when `output` is set, and is otherwise still captured. A test should start a child on a pty, write the interrupt character to the master and check that the child stops. I also expose pid() so a test can check /proc for the session and terminal.